When several docks are plugged in and I ask for the firmware version, the alert only says something like "Current version: 0100." with no sign of which dock that number belongs to. I want the version alert to also name the dock it was read from (its location and serial) whenever more than one dock is attached. With a single dock it should stay as it is.

Today btnGetVersion passes the chooser's dock to the workflow and starts the run, but the version answer comes back through dialogErrorStop, which passes only title and message to openWarningAlert. Nothing ties the text to a dock. The chooser already has rememberRunDock for updates, so I record the dock in btnGetVersion too. Then a new runDockName can name the dock the run used, returning nothing when fewer than two docks are attached or when that dock is gone. openWarningAlert gets an optional, already-translated extra line, defaulting to empty so other callers are unaffected.

dialogErrorStop carries every stop message. I add the dock line only when the message starts with the current-version prefix from the update texts, so errors stay unchanged. Comparing against a shared constant avoids a copied literal drifting from the workflow's text. I take the name at the moment the alert opens, so if the dock has already detached, the line is probably just left out. The window test with two docks should check that the text begins with "Current version: 0100.\nDock: " followed by the chosen dock's location and " (".